The unpack-limit check reads the archive's central directory through minizip's unzip handle. The extraction is moving to libzip, so the check has to run against the new archive object. It must still refuse an archive whose entries or recorded unpacked bytes exceed the bounds, before anything is written.

Today WithinUnpackLimits takes an unzFile and walks it with unzGoToFirstFile and unzGoToNextFile. For each entry it reads an EntryRecord and adds its uncompressed_size to a total. It fails once the entry count passes kMaxEntries or the total passes kMaxUnpackedBytes, and it stops at the first record it cannot read. Once ZipArchive wraps libzip, there is no unzFile to pass. The archive knows its entry count up front and reads records by index, so the declaration should take a const ZipArchive& and include that header instead of unzip.h. I'll reword the comment so it no longer speaks of walking the directory from the first entry on.

Because the count is known, I check it against kMaxEntries before reading any record. For the byte total I compare each size against kMaxUnpackedBytes minus what has been summed so far, rather than adding first. That way a recorded size near the top of the 64-bit range is refused instead of wrapping the sum. An unreadable record still ends the loop with true and is left to the extraction. The callers probably need a look, since they must pass the archive rather than a handle. Tests should pin down these cases:
- exactly kMaxEntries passes, one more fails
- a total of exactly 16 MiB passes, one byte over fails
- a huge single size is refused
- a damaged record yields true